When the program quits while a download is running, the download is lost. The next run starts it again from the first byte instead of continuing. The shutdown sends aria2c its force-shutdown request and then goes straight on to end child processes. aria2c writes a download's control file only when it ends by itself, so it never gets the chance. The end of the program should give aria2c a bounded moment to take the request and exit on its own, so that a half-done download resumes on the next run. Quitting must still never hang.

Today `Aria2Service::Shutdown` queues an `Aria2Exit` (aria2.forceShutdown) and returns without waiting. `Aria2Exit` deletes itself in `OnResult`, and nothing learns whether aria2c accepted the request. `DestroyInstance` then stops the loop, waits for the thread up to its bound and ends aria2c. `EndProgramInOrder` goes from `Shutdown` to unmounting and `platform::EndChildProcesses`. So aria2c is very likely killed before it finishes shutting down, and it keeps a download's control file only when it ends by itself. With no control file, the next run has nothing to continue from.

I will add an optional callback to `Aria2Exit`, a `std::function<void(bool)>`, which `OnResult` calls to say whether aria2c took the request. The service records the outcome in an `exitState_` guarded by `doneLock_`: not asked, asked, answered or unanswered. It reuses `doneSignal_` so that a waiter wakes up. The public `AwaitEngineEnd(boundMs)`, defaulting to `kEngineEndWaitMs` of 10000, waits for that answer and then for the child to exit, all within the bound. `DestroyInstance` calls it as well, through a private `AwaitOwnEnd`, so tests and callers that only destroy the service also get the orderly end. I prefer this to lengthening `DestroyInstance`'s thread bound. That bound is about the loop thread, not the engine, and `EndProgramInOrder` needs the wait before unmounting and ending child processes, which comes earlier than destroying the service.

Edge cases I need to handle:
- If `Shutdown` was never called, the state is not-asked and the wait must return at once.
- If the request fails or times out (aria2c gone, `kRequestTimeoutMs`), the state is unanswered, and waiting for the process would only burn the bound, so it returns.
- If the answer comes but the process lingers, the bound caps the wait and the later kill still happens.
- Calling the wait twice, once from `EndProgramInOrder` and once from `DestroyInstance`, must be harmless.
- The callback runs on the loop thread, or wherever `OnResult` runs once the service is stopping, so `OnExitAnswered` must only take the lock, set the state and notify.

The `kLowestSpeedBytesPerSecond` constant of 4096 belongs to the same work on download robustness: a stalled or very slow connection should fail rather than hang. How it reaches aria2c's launch options still needs a look where the options are built. `EndProgramInOrder` has to call `AwaitEngineEnd` right after `Shutdown`.

A test should start a paced download of a large file over a server with ranges and wait until at least a third has arrived. It then calls `Shutdown` and `DestroyInstance` and checks that the `.aria2` control file exists. After a restart, the same download should complete with the correct bytes, and its first ranged request should start at or beyond 1 MiB, since pieces are 1 MiB.